Symptom names, rubric lines and article titles in the symptom list sometimes show a trailing "…" even though there is plenty of room to the left of the delete mark. The same happens to symptom captions in the chart header and to remedy names in the remedies column. A label that fits should always be drawn in full. Only a label that is truly wider than the space before the delete mark or column edge should be cut at the right. Losing the last characters of a short rubric name or a remedy count is confusing, and it looks broken.

In the symptom list renderer, each layout function measures the label. LayoutSymptom measures the bold name, LayoutRubric the "%s (%d remedies)" text, and LayoutArticle the title. Each takes the smaller of the space before the delete mark and the measured horizontalAdvance, and stores that as the width of m_nameBox, m_textBox or m_titleBox. PaintItem then elides the text with elidedText against that same box width. So for any label that fits, the eliding width is exactly its own integer advance, with no slack. elidedText probably works with fractional glyph positions and can decide that a string needs eliding at its own rounded advance. When that happens, a label that plainly has room gets its tail replaced with an ellipsis. The chart header's LayoutSymptoms and the remedies renderer call elidedText directly, so they are probably exposed to the same problem.

There are two faults, and I want to fix both. First, the paint rectangle is the tight measured box, not the space the label is allowed to use. Second, elidedText is asked to judge a string against a width equal to its own advance. I'll add a small helper, chart::Fitted, to the chart style code. It returns the text unchanged when horizontalAdvance is at most the width, and only otherwise calls elidedText with ElideRight. The integer check comes first, so the rounding edge no longer matters for a label that fits. Every place that elides a label now calls Fitted, including the chart header and the remedies renderer.

For painting, each item needs the space it is allowed to use, separate from the box that is hit-tested. I'll add m_textRoom to the symptom, rubric and article items. LayoutSymptom stores nameRoom in it. LayoutRubric and LayoutArticle store max(0, deleteLeft − 6 − kTextLeft). PaintItem builds its text rectangle from m_textRoom, so the label is drawn in the full width before the delete mark. m_nameBox, m_textBox and m_titleBox stay as the drawn extent used for clicks and, for the symptom name, the inline editor. I'll also add 1 to each measured advance before taking the minimum. That gives the stored box a pixel of slack, so the clickable area covers the last glyph. The chart header does the same when it computes itemWidth from the fitted text, so the next item's x position leaves a pixel too.

An alternative is to keep painting in the tight box and just pad it. But that still leaves elidedText making the call on borderline strings, and padding by an arbitrary amount would move the click areas further than needed. Separating the space a label may take from the box it occupies is cleaner. It also matches how the remedies renderer already draws into a room-wide rectangle.

Edge cases: when the width is very small, nameRoom or the text room can be 0. Fitted then elides to 0 pixels and nothing is drawn. The boxes keep their existing minimums of 24 and 8 pixels, so they are still clickable. For a text wider than its room, the result is unchanged: it is elided at the right, now against the full room. Text exactly as wide as the room is drawn whole.

A test should check that Fitted returns the input untouched when its advance equals the width, and returns an elided string ending in an ellipsis when the width is one pixel less. At the renderer level, a rubric whose text is narrower than its room should paint without an ellipsis, and its m_textBox should be one pixel wider than the advance, capped at m_textRoom.